When a stage is destroyed, its enemy entries and event entries are dropped without the sprites linked to them being told. Such a sprite keeps a dangling link, and the stage cannot be exercised in tests without loading a folder of files. The link should end cleanly from either side, and it should be possible to build a bare stage in memory for testing.

At present the TMapa destructor marks the map objects and backgrounds dead, then simply clears Eventos and Enemigos before calling Motor.RemoveDead. Any TSpriteEvento still linked to an entry is probably left pointing at a freed TEvento. The other direction, where the sprite dies first and the entry drops its Sprite pointer, has to hold as well. Before each list is cleared, I want to run every entry in both lists through UnlinkEntrySprite. That function probably also marks the sprite dead, so that RemoveDead collects it in the same pass. Doing this inside the destructor, and not in each caller that tears a stage down, keeps it in one place.

To test this without files, I am adding a constructor that takes only the engine, the game type, and a width and height. It sets AnchoMapa and AltoMapa and loads nothing. A test should check both orders. When the sprite dies first, entry.Sprite becomes null. When the map is reset first, the engine's Count drops to zero.